When clearing the iCloud (CloudKit) cache, the tool currently tries to delete everything under the cache folder, including folders that other users on the machine can change. It also counts their contents in the "before" size. It should leave any such folder untouched. The printed size before clearing, the report line and the --history totals should reflect only what it actually deals with, and the run should still be reported as partial. This matters because a cleanup, especially one run with elevated rights, should not remove content that belongs to or can be changed by someone else.

The clear case in ClearPrintsAndReportsWhatItDid currently models an obstacle by making `kCloudKit/locked` read-only (0555). Removal then fails only because the program runs as an ordinary user. Under root that does not hold, so the test copies `SWEEPKIN_BINARY` into `tmp_`, hands the home to nobody with `giveToNobody`, and relaunches through `setpriv` with uid and gid 65534. The expected output counts both files: 3 KB before, 1 KB cleared, partial. The program is not deciding anything here. It just hits a permission error.

I want the program itself to refuse to descend into or delete a directory that other users may change. The case then becomes `locked` with mode 0777. That is simpler and independent of the effective uid, so the whole root workaround and the custom argv to `sweepkin` go away. The run is just `sweepkin({"--clear-cloudkit-now"})`. I prefer this to keeping the read-only setup and adding the new behaviour on top. The read-only case only tests the OS, and it needs the `setpriv` dance to mean anything under root.

Because the skipped folder is left alone entirely, its 2000 bytes should not be counted before clearing either. The expected "size before" drops to 1 KB. The report line keeps "cleared 1 KB (partial — needs Full Disk Access)", the total is 1 KB, and history reads "1 KB in 1 row, freed 1 KB in 1 clean". The console still says "could not fully clear — may need Full Disk Access", because something under the cache remains. I need to check that the size pass and the delete pass use the same skip rule. Otherwise "before" and "cleared" could disagree. The comment on `locked` in the Case struct changes to describe the new meaning.

Beyond the test, the clearing code needs the check on directories writable by group or others. Once this case stops using them, `giveToNobody` and the argv parameter of `sweepkin` may be unused, and that still needs a look. The test should pin down the exact printed lines, the report line and total, the history text, and that `locked/b` survives, which the fingerprint comparison probably covers.